The fuzz target that feeds arbitrary bytes to the CDDB answer reader only exercises the query, read and sites replies. The reader now also handles submission answers and the line protocol's banner, hello, protocol-level and closing replies. Those paths are still unfuzzed and need the same check: no crash, UTF-8 text out, invariants intact.

ReadAsAnswers currently loops over three request states: cddbQuerySent, cddbReadSent and cddbSitesSent. For each one it builds a fresh TCDInfo and CddbAnswerReader, sets reader.State to that request and feeds the lines in. The reader's Line now also branches on cddbConnected, cddbHelloSent, cddbProtocolAsked and cddbSubmissionSent, which go through a table-driven CodeLine that falls back to GeneralAnswer. It also handles cddbClosing, and it clears or sets Handshake. Apart from the 409 answers to a query or a read, which clear Handshake, none of that is reached by the fuzzer today.

The simplest fix is to widen the list of starting states in the existing loop. Each added state then gets the same per-state checks as the others, and no separate harness is needed. CodeLine takes line.substr(0, 3) of possibly short or empty input, so fuzzing those states is useful. I also update the header comment to name the submission and the banner, hello and level answers. The deterministic expectations per code, including the Handshake flag, belong in the unit test, not the fuzzer.